The screen and program record types still carry opaque names, TprojectProp and TjiemuProp, and the new-project setup routine is called InitLedDispJiemu. None of these say what they hold or do. They should have plain descriptive names throughout the code and tests, so that the transport and protocol code is readable to anyone maintaining it.

Today many USB export, serial protocol and receive functions take a TprojectProp by reference. That includes usbHeader, usbScreenSettings, screenSettingsFrame, programIndexFrame, ComPortRxChar, expectedReplyAddress and applySettingsReply. The type is simply the record for one screen: card address, program count, brightness times and similar fields. The name says nothing about that. TjiemuProp is likewise the per-program record, and InitLedDispJiemu fills in a new project's defaults. I will rename them ScreenRecord, ProgramRecord and setNewProjectDefaults. A typedef alias would leave two names for the same type, so I am doing a straight rename and keeping the behaviour identical.

The rename has to reach every declaration and definition together, or the build breaks. In this header that means the two USB record builders. The other places are the protocol and receive headers and sources, the new-project defaults code, and the tests: screenOf, defaultSettingsFrame, and the parser case that default-constructs the record. The definitions of the record types themselves probably need renaming too, and callers of InitLedDispJiemu still need a look. The existing frame tests are enough to confirm nothing changed, since the encoded bytes must stay exactly the same.